Pascal scripts in a running program cannot reach anything yet. They cannot read or change item properties, call item methods, ask the user for text or for a yes/no answer, or write output. The runtime has to serve these requests from the scripts' worker thread so that scripts do real work. Closing the program while a script is waiting on the UI must not hang.

The runtime program is a host, and the base host interface now gains script entry points whose defaults refuse. The runtime program has to override readProperty, writeProperty, callItemMethod, askText and askYesNo so that they do the work on the UI thread through onUiThread. It resolves the window, or the item widget when the target names an item, and hands off to ScriptItemAccess. Failures from ScriptItemAccess are prefixed with "window.item" so the user can see which item failed. The interface also adds writeOutput, and I still need to check whether the runtime uses the default for it.

The hard case is destruction. Events run on a QThread worker, and the destructor currently does requestStop and then wait(kStopWaitMs). A script that is blocked waiting for the UI thread to answer would deadlock there. So I add m_destroying and clear the queue, so that pump stops starting new events. I disconnect the worker's signals from this object. Then I poll wait(10) until the worker finishes or kStopWaitMs has elapsed, sending posted MetaCall events each time round. A test should destroy the program while a script is writing a label and check that it returns without hanging.